When the user closes the main map window while the arc editor and its timetable window are still open, the program does not end. Those windows stay up and the run keeps going without its map. Closing the main window should end the run the same way "&Quitter" does, and it should do so exactly once.

Today Kelmo::closeEvent hands the event to QMainWindow::closeEvent and stops there. The arc editor (ModifArcs) and its timetable (HorairesArcs) are windows of their own, not children of the main window. So once the map window goes away, they keep the application alive. The menu path, Kelmo_menSortie_Click, already ends the run properly: it turns off AutoRedraw, shows the hourglass and calls Ui().Quitte(). I want the close event to take that same path instead of closing the other windows one by one in closeEvent, because the quit routine is the single place that knows how to end the run. The catch is re-entry. Quitting closes every window, the main one included, so closeEvent fires again from inside the quit. To stop that, I add a member, sortieEnCours_, which Kelmo_menSortie_Click sets first. closeEvent then calls the quit routine only when that member is not set. Both "&Quitter" and a plain close then produce exactly one Quitte. The early return that already exists in closeEvent, which probably covers a close asked for during a relief, stays before this code and is left untouched.

The test opens the main window and goes through menModifieOD to the arc editor. It picks "Train" and two list entries, then opens the timetable through BtnHoraires. It asserts that both windows are visible, clears the scripted responder and closes the main window. It then counts Quitte calls in the responder's record and expects exactly one.